Lists that show imported items hang when a cell holds a huge text, such as a 10 MB message or a spreadsheet cell of 100,000 characters. Every paint lays out the whole text only to shorten it with "…", so scrolling stalls for seconds. Painting should stay fast, and the visible text should look the same.

Today the list delegate passes the cell's full text to the style's CE_ItemViewItem painting. The style lays out the whole string just to elide it, so each paint of a multi-megabyte field costs seconds. I want to shorten the text before it reaches the style, in initStyleOption, based on the cell's rect width. I don't want to elide it myself with font metrics, which the existing TextKuerzen could do. The style would then elide a second time, and measuring the text again is the cost I'm trying to avoid.

So I'll cut the text to a length. Anything up to 2,048 characters stays whole, since item fields are shorter than that. Past that limit I keep four characters per pixel of width, which is more than one line can show; zero-width marks are the exception. When the width is 0 or negative I cut at 2,048. I must not split a surrogate pair at the cut point. Tests should pin down each of these boundaries, including an emoji that straddles position 2,048.